There is no way to watch a frame's health while standing at it. The service can already produce a health report with a per-LED state, findings by edge and a verdict, but the configuration tool shows none of it live. I want a Frame Health window, opened from a Frame Health button in the main window or run alone with `--health` beside another copy. It should draw each LED and its receiver on their edges, keep refreshing for the chosen frame, and list the key figures. A failed fetch must never leave old numbers looking current.

The health view code already decodes a report, turns it into findings by edge and renders it as JSON. The test file checks that round trip and that a truncated answer is refused. Two things are missing for a live window: a way to place each LED's state on a side of the frame, and something that fetches reports repeatedly for one frame. I plan a `FrameHealthMonitor` next to the view, plus a free function `MarksOf` that turns a report into `EdgeMark` values, each with an edge, a position, a fraction `along` that edge, and a `BeamState`. Each LED produces two marks, one for the emitter and one for its receiver on the opposite edge. So a report with 20 X and 10 Y LEDs gives 2 × (20 + 10) marks, and `along` is the centre of the slot, `(position + 0.5) / count`.

The monitor takes its fetch as a callable from frame name to optional bytes rather than calling RPC directly. That keeps the poll logic testable without a service, and the window can pass in the real RPC call. `ChooseFrame` selects the frame, and `Start`/`Stop` run a poll thread. `PollOnce` does one fetch so a test can step it by hand. `Latest` returns the last good report.

The edge cases matter more than the drawing. With no frame chosen, a poll must not ask anything. A failed or undecodable answer must clear `Latest` instead of keeping the previous figures, otherwise the window would show a dead frame as healthy. Switching frames must also forget the old report, so a slow answer about A never shows under B's name. `FigureLines` formats the summary text, and its first line reads "Scans per second: 0 (since arming: 0.0)" for the healthy fixture.

Outside the monitor, the main window needs a Frame Health button wired through a new `frameHealth` program hook. The app needs a `--health` switch that creates the RPC client, runs only that window without taking the single-instance path, and destroys the client afterwards. The tests should pin down four things. A dead LED at position 19 produces exactly two dead marks, on the bottom and top edges, at 19.5/20. Nothing is asked before a frame is chosen. The thread delivers a report with 20 X LEDs. A failed poll and a frame switch both leave `Latest` empty.